Opening a D88 image scans the file for disk headers. A header that sits at 2 GiB or beyond, past the largest signed 32-bit offset, should not be counted as a disk and should not be selectable. Such offsets may not seek correctly wherever the C library's offsets are 32 bits.

Seeking goes through SeekTo. It takes a 64-bit offset but passes it to fseek as a long. Where long is 32 bits, an offset of 0x80000000 does not fit, so the seek lands somewhere other than intended. The disk walk probably finds each next header by adding the previous disk's size to its start. A first disk that claims 0x80000000 bytes therefore puts the next candidate header exactly where a signed 32-bit offset can no longer reach. I'd rather end the scan before any header past that limit than switch to platform-specific 64-bit seek calls. That way the image behaves the same on every platform, and the disks before the limit still open. I also plan to change Skip so that skips of up to 1024 bytes read through the stream's buffer and longer ones still use fseek. A zero-length read returns true, so empty records still pass.

The test builds a sparse file with resize_file, so it never writes 2 GiB of data. It then appends a complete header named FAR exactly at 0x80000000. It first checks that the file size is that offset plus kDiskHeaderSize. This guards against a different cause: otherwise the second disk could be dropped only because its header is cut off. It then expects GetDiskCount to be 1 and SelectDisk(1) to fail.